Listing registered machines currently reads every registration in one go. With many machines that means one very long read and one very large response. The list should instead be readable a page at a time, in a stable identifier order, with no gaps or repeats. Each page should be a short read on every storage engine, Postgres included.

The Postgres store can only hand back registrations through All(), so listing walks the whole table. The MachineStore base class now has a virtual Page(from, limit). Its default calls All(), keeps rows with id >= from, sorts them and truncates to the limit. That default works, but it still reads everything. Postgres has an index on id, so I override Page with the existing kSelect plus "WHERE id >= $1 ORDER BY id LIMIT $2". Id is bytea, so I pass from as a binary parameter. That keeps the ordering byte-wise, which matters for ids containing 0x00 or bytes above 0x7F, and should match the memory and sqlite engines. The limit goes in as text cast to bigint. I hold mutex_ as the other methods do. On error I return whatever rows were read, which is an empty page.

Callers continue from just past the last id by appending a NUL byte. A full page means "maybe more", so an exactly-full final page costs one extra empty read. The shared store test should page through ids such as "a\x01", "pc\xff" and an id with a leading zero byte at several limits. It should check that every row comes back once, in sorted order.